Rows in the wizard's report lists use colour to carry meaning ("invalid", "not in the files", "variable name"). Anyone who cannot see the colour, including screen-reader users, loses that information. The UI surface should let the wizard attach words to a row that say what its colour means. It should also tell the wizard the list's theme background, so row colours can be picked against it. And the wizard needs a way to move keyboard focus to a control.

Today the wxWidgets surface can append coloured rows, clear the list, select a row and start a label edit. Nothing records what a row's colour stands for, and the wizard cannot ask what background the list draws on, so it has no way to choose readable colours under a dark theme. I'm adding three abstract methods to the surface interface: one to set a row's meaning, one to read it back, and one for the list's background. I'm also adding `focus`, which moves keyboard focus without delivering an event. wxListCtrl has no per-row slot for free text beyond item data, which may already be in use, so WxSurface keeps a `meanings_` map from list window to a vector of strings indexed by row. The vector grows lazily when a meaning is set.

A few edge cases need care. Rows out of range, or a missing control, do nothing when set and return "" when read. `listClear` must erase the list's entry so old meanings don't attach to new rows. The background falls back to white when the control is missing. The fake surface in the tests stores the meaning on its Row, has a settable background, and records which control got focus. Tests should pin down the round trip, that clearing forgets meanings, and that out-of-range rows are ignored. The id range also widens to 10299, probably for new controls. The part that still needs a look is how the meaning actually reaches assistive technology through wx.